Every benchmark program repeats the same scaffolding. Each one forces the offscreen platform, points HOME and the XDG folders at a throwaway directory, works out where to put the temporary tree from the optional argument, builds an album/roll folder tree of empty files, and times a command over several rounds to report the fastest and median. The copies are already drifting: some flush events around the timed command and some do not. I want the picture-search benchmark to use shared helpers for all of this, as the other benchmarks are doing. Its tree shape, output and figures should stay the same.

Today the picture-search benchmark carries its own copy of everything around the measurement. main sets QT_QPA_PLATFORM to offscreen when it is empty. It makes a QTemporaryDir and exports it as HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. It builds the tree template from argv[1] or QDir::tempPath(). buildTree loops over kTopFolders, kSubFolders and kFilesPerFolder (40, 50, 25) and writes empty files into "album N/roll_M" folders. A file-local time() runs setup and then the command kRounds times, sorts the timings, and returns the front and the middle entry. The missing-file, sort and editing benchmarks hold near-identical copies. The last two also time the repaint after the command.

The other benchmarks are moving onto a shared header: a PrivateHome object, treeFolderTemplate, a buildTree that takes a TreeShape and a per-file name callback, and timeRounds, which returns a Timing with alone and painted Figures. I bring this file onto the same helpers. I don't keep a local wrapper here, because the single-measurement case is just the alone half of the timing. The one piece that really belongs to this benchmark is the file naming. Fifteen IMG_ files are .JPG at every third index and .jpg otherwise, and ten note_ files cycle through the other extensions. That becomes a fileName(top, sub, i) function with the same signature the missing-file benchmark already uses, so buildTree can take either one. This file's naming ignores top and sub, so those parameters stay unnamed.

The PrivateHome object has to be constructed before QApplication, as the old code was, since the platform and home variables must be set first. I keep it const and check isValid() just as the QTemporaryDir was checked. Lifetime matters: the helper probably owns the temporary directory, so it must outlive the application. Declaring it first in main gives that.

The printed header used to compute the folder count as top × sub + top + 1, which counts the roll folders, the album folders and the root. It computed the file count as top × sub × files. I'll rely on kTree.folderCount() and kTree.fileCount(), but I still need to confirm they use exactly those formulas. Otherwise the header line changes without anyone noticing. The tree shape must stay {40, 50, 25}, and the kRounds value of 7 is kept.

One behavioural difference needs care. The copies in the sort and editing benchmarks call processEvents after setup and again after the command, but this file's time() called neither. If the shared timeRounds does what those copies did, the alone figure should still stop before the second processEvents. The find and search figures would be unchanged, and the Command7 figure would differ only in that the cleared model gets to settle before the clock starts. That is arguably fairer, but I should check that timeRounds stops the alone timer before flushing events. The painted half is simply not printed here.

There is no test suite for benchmarks, since they print and assert nothing. So the check is to build the program and run it with and without a folder argument. The tree should appear under the given folder, and the folder and file counts in the header should match the old ones. The "found" and "added" counts should also match what they were before. Any change in those means the naming callback or the tree shape drifted.